The composer and assistant symbol icons each carry their own identical code for rendering an icon sharp at 1× and 2× scale. Any fix to that rendering has to be made twice, and the two copies can drift apart. One shared rendering path is wanted so both icon kinds render the same way.

Right now composerSymbolIcon and assistantSymbolIcon each loop over scales 1.0 and 2.0. For each scale they build a pixmap of side times scale, set the device pixel ratio, fill it transparent, paint the symbol into a side-by-side box, end the painter and add the pixmap to the icon. The only difference between them is the paint call. I want to pull the loop into one function that takes the side and a callable for the actual drawing. I'll declare it in the header next to paintComposerSymbol, which means the header needs <functional>. Then each icon function becomes a thin lambda wrapper.

I'm choosing a std::function over a template so the helper can live in the .cpp with only a declaration in the header. The cost of the indirection doesn't matter for icon building. The lambdas capture by reference, which is fine because paintedSymbolIcon calls them synchronously before returning. A test should check that both icons still hold 1× and 2× pixmaps of the expected sizes with transparent backgrounds. Other callers that hand-roll the same loop probably exist and still need a look.